The space dialog builds its radio group and its OK/Cancel/Help buttons with its own private widget class and helper. Other dialogs already do the same job their own way, with slightly different behaviour. The space dialog should use the shared form parts, so radio groups and button rows look and behave the same everywhere and are kept in one place.

Today TFormSpace owns a TRadioGroup, a QWidget wrapper around a QGroupBox with a grid of QRadioButtons. It places items column by column and finds the chosen index by scanning for the checked button. To clear the choice, it turns auto-exclusivity off on every button. A file-local addButtons helper builds the vertical OK/Cancel/Help stack. The bracket dialog has its own makeGroup, and another dialog has makeRadioGroup and buttonRow. The RadioGroup value type, with a box and a QButtonGroup plus ItemIndex and SetItemIndex, already exists. That makes three copies of the same idea. I'll drop TRadioGroup and make the member a ::RadioGroup value taken from forms/FormParts.h. The qualifier is needed because the member has the same name as the type.

The constructor then calls formparts::radioGroup with an empty item list, 2 columns and no initial selection (-1). Layouts add RadioGroup.box instead of the widget. The buttons come from formparts::buttonRow with the vertical flag. GetCommand reads RadioGroup.ItemIndex(). Any caller that fills items through SetItems or uses Button() needs a look, because the value type may not offer those. Tests should pin the object names, BitBtn1–3 and the group box name, and check that no item is chosen at start, so ItemIndex returns -1.